A colour lock file path that contains an embedded NUL byte should be refused with a clear "invalid argument" open error. Today it risks being cut at the NUL, so the file named by the prefix gets read in its place. That silently loads the wrong file's colours.

ReadColourLockFile takes a std::string path. Handing that to a C-level open, or anything that goes through c_str(), stops at the first NUL. A path like "/tmp/x\0.evil" would then open "/tmp/x" and return its entries as if nothing were wrong. Other readers seem to be getting the same guard, because the engine's prepare tests expect "open …: invalid argument" for input, mask, reference and system files. So the colour lock reader should probably use that shared wording instead of its own message.

The fix is to check for '\0' in the path before opening, and to return an Err whose message is "open " plus the full path with the NUL kept, then ": invalid argument", with no entries. The test writes a real file containing "a=#111" and appends "\0.evil". It then checks three things: an error is set, the message text matches exactly, and Entries is empty. Together these show the real file's entries were not returned.